Caching a text's layout is slower than it needs to be. Every layout measures the text's advance width with a separate full shaping pass, even though most callers never use that width. It only matters for opaque backgrounds, extent queries such as chart legends, and underlined or struck-out fonts. Layouts should skip that cost unless the width is actually needed, and still give the same extent answers.

Right now TextCache::layOut fills a QSize extent up front by calling metrics.horizontalAdvance alongside metrics.height(). That is a second layout of the string on top of boundingRect. The extent also feeds the paint area, because the area unions the glyph box with QRect(0,0,extent). My plan is to keep only the height, plus an advance that starts at -1 and is filled the first time extent(metrics, text) is called. The alternative the code suggests is to drop extent and let callers measure. That would pay the cost again on every textExtent call instead of once per cached layout. The area then uses the glyph right edge. The exception is an underline or strike-out, whose line runs the full advance; there I have to measure eagerly and seed the cached value.

Layouts are shared between threads, so the cached value is an atomic int with relaxed ordering. A race only makes both threads compute the same width. Since std::atomic deletes the copy and move constructors, TextLayout needs a hand-written move constructor. PainterCanvas's textOut, textExtent and textInk must pass the current font's metrics and the text. This is correct only if the layout was made in that font, which probably holds because layouts are keyed by font. Tests should pin that the extent equals horizontalAdvance and height, both before and after it is cached. They should also check that underlined text still paints its full line, and that text with a negative bearing is still captured.